The summary printed to stderr after warping shows solve time, warp time and the largest landmark error at the stream's default precision, so the numbers carry more digits than are meaningful. Each of the three values should be shown to three significant digits, keeping the same two-line layout.

Right now main writes the summary through std::cerr with plain operator<<. That means solve_ms, warp_ms and the result of largest_landmark_error(transform, source, target) print at the default ostream precision of six significant digits. Timings in milliseconds and a residual error don't need that many. I could set std::setprecision on std::cerr, but that changes the stream's state for any later writes in the program unless I save and restore it. A single std::fprintf to stderr with %.3g keeps the format local to this one message and puts both lines in one format string, so I'll include <cstdio>. The program name goes through %s, so I need to check that program is a C string and not a std::string.

Some edge cases. %.3g switches to exponent notation for very large or very small values, so a solve over a thousand ms or a tiny landmark error prints like 1.23e+03 or 4.56e-07. That is acceptable for a diagnostic line. Mixing fprintf(stderr) with the std::cerr output elsewhere should stay in order while the iostreams remain synced with stdio, which is the default. A test should pin down the exact two-line text, check three significant digits for each value, and check that the program name prefixes both lines.